The codebase's C++ layout is inconsistent. Some files wrap at one width, others at a narrower one, and short bodies are sometimes crammed onto one line and sometimes split across several. Every file should follow one consistent formatting style, with no change in behaviour, so that reviews stop carrying unrelated whitespace noise.

The RecordingWorldDraw constructor puts each member initializer on its own line: mpGeometry, mpTraits, mpContext and mTransforms. That layout looks like a narrower column limit, or a one-initializer-per-line rule, that the rest of the code no longer follows. The other sources show the same drift. Some long test expressions overflow the line. Multi-statement compound-assignment operators on the vector class sit on a single line. Short out-of-line definitions are spread over four lines. The fix is to run the formatter once over the whole tree, with the wider limit and a packed initializer list, rather than hand-edit individual spots that would drift again.

For this constructor, the result is the four initializers packed two per line, then the unchanged body setting mpContext->db. The initialization order and values stay the same. Nothing behavioural changes, so the existing tests only need to build and pass as they do now. No new test is needed.